When a shape is parsed, the fill style array and line style array are read as a group in two places: once for the shape's initial styles and again whenever a style-change record carries new styles. Both places repeat the same reading and the same failure message. The duplication is easy to let drift, for example an error text or a check changed in one place and not the other. Keep shape parsing behaving exactly as it does today, but have the style-group reading and its error reporting exist in a single place.

Today parseShape builds a StyleGroup right after constructing its StyleReader. It fills the group from styles.fills(nullptr) and styles.lines(nullptr). If styles.failed is set, it sets error to "A shape has an unknown fill style." and returns false. Otherwise it pushes the group onto out.outline.groups. readStyleChange does the same sequence, word for word, when flag 16 is set and readStyles is true, except that it pushes onto out.groups. Only after that does it set pen.group and read the new fill and line bit counts. The two copies are identical apart from which ShapeOutline receives the group.

I'll pull this into one free helper that takes the StyleReader, the target ShapeOutline and the error string, and returns a bool. Both call sites then become a single early-return check. A lambda inside each function wouldn't remove the duplication, and a method on StyleReader would tie the reader to the outline type. A helper placed just after StyleReader's definition can be seen by both callers.

Order has to stay exactly the same. In readStyleChange, pen.group is computed from out.groups.size() - 1 after the push, so the push must happen inside the helper before it returns true. The failure path must return before anything is pushed, as it does now. In parseShape, the r.overrun() check still runs after the group is read. A test should cover three things: a shape with an unknown fill style, in both the initial styles and a mid-shape style change, should still fail with the same message; a valid shape with a new-styles record should end up with two groups; and the pen's group index should point at the second one.